The regression demo now shows values beside its picture: the model's equation, the coefficients b0, b1 and b2 (and ln b1 for the exponential model), and the number of pairs, how many were used in the fit and how many were left out. Nothing checks that these numbers belong to the pairs the picture draws. I want tests that confirm each model's published coefficients and counts match a least-squares fit of the drawn pairs. I also want tests that confirm a run with no usable curve says so plainly instead of printing coefficients. Without such checks, a wrong number beside a plausible picture would go unnoticed.

The regression tests today check only the picture: yellow pairs and a light red curve through them. The headless runner can already collect the values a program publishes, since it has a values option and helpers like demo_test::last_values and value_frames. The other demos' tests are starting to use it. For regression, the rows I expect are "model", "b0", "b1", "b2", "ln b1", "pairs", "used in the fit" and "left out". My tests should read the last frame of those rows and compare them with the pairs recorded in the trace, using the existing samples(run) helper.

For the coefficients I do not want to call the program's own fitting code, because that would only test it against itself. I would rather write a separate least-squares fit inside the test file, in long double. The straight-line models (linear, reciprocal, power, exponential) get the centred formulas: slope as Σ(u−ū)(v−v̄) over Σ(u−ū)². The parabola uses an abscissa that is centred and scaled by its largest deviation, solved by elimination with partial pivoting, and then mapped back to powers of x. This differs enough from a naive normal-equations solve that a match is meaningful. It is also well-conditioned enough to allow a relative tolerance of 1e-9 against the program's doubles. The power and exponential models fit in log space, so b0 is the exponent of the intercept. For the exponential model b1 stays as the logarithm of the base. That means I compare the "ln b1" row with it, and the "b1" row with its exponential.

The domain edge cases matter most. The reciprocal model must drop pairs with x equal to 0. The power model must drop pairs with x ≤ 0 or y ≤ 0, and the exponential model pairs with y ≤ 0. The reference fit skips these and counts them, so "used in the fit" and "left out" can be checked exactly. To be sure those paths actually run, I use 3000 pairs with seed 7 for models 2 to 4. I also assert that the reference leaves at least one pair out, with a message saying the seed no longer does, so that random drift cannot quietly turn this into an easy case. I add small cases too, with 40 pairs per model and a five-pair parabola.

A second test covers runs with no curve. One pair cannot fix a line. Two pairs cannot fix a parabola, since that needs more distinct abscissae. Both should show "no single best curve" as b0. An unknown model number, 7, should show "none". In all three cases no b1, b2 or ln b1 row should appear. A third assertion in the first test checks this from the other side: b2 appears for the parabola, and among the other models ln b1 appears only for the exponential one.

Each run types the model and count on stdin and uses a script that ends with key 27. It must exit with code 0, and in the first test give exactly one sample. The test also pins down the "model" row's equation string for each model, for example "y=b0*b1^x" and "y=b0+b1*x+b2*x^2". That way a mix-up between model numbers and formulas would fail the test.

The file will need <algorithm> for std::max and std::swap in the pivoting, and <map> for a small helper that looks up a named row, reports a missing one as a failure and parses its first cell. Whether the program really prints these exact row names and texts is something I still need to confirm against its values output.